Several MDI child windows build their toolbar buttons with the same hand-written lambda. The voucher list window (TfrmPzQuery), the voucher summary, the opening-balance window and the book windows each create a QAction with a standard style icon, give it an object name and add it to the toolbar. The summary and book windows also each carry their own copy of the big underlined "pnlTitle" label code. The copies can drift apart, and each new window has to paste them again. The windows should share one way of making toolbar buttons and title panels, with no visible change in look or behaviour.

In the voucher list constructor, a local lambda `action` takes a reference to a QAction pointer member, a name, a text and a QStyle::StandardPixmap. It creates the action with `style()->standardIcon(icon)` and parent `this`, writing it straight through the reference, then sets the object name from Latin-1 and adds the action to `toolBar()`. The constructor calls it for eight buttons, from btnQuery to btnClose. The same lambda appears word for word in TfrmPzSum and TfrmKmye, and BookWindow::addButton repeats the same three steps inline. TfrmPzSum and BookWindow also each build the title label by hand: bold, underlined, 1.6 times the font size, centred, named "pnlTitle".

All of these windows derive from MdiChildForm, which already owns the toolbar. The button helper therefore belongs there as a protected member, addToolAction(name, text, icon), returning the new QAction*. Returning the pointer rather than filling a reference reads better, because each field is then a plain assignment. I take the icon as an int and cast it to QStyle::StandardPixmap inside, as BookWindow::addButton already does. That keeps QStyle out of the header, while callers can still pass the enum values directly. The title label has no use for member state, so it becomes a free function TitlePanel(text, parent) next to CloseMdiChild. In the voucher list window I change only the toolbar creation. The `connect` calls with Guard::Slot and the close handler stay as they are.

The behaviour must match exactly. The object name has to stay the same, since the windows are probably looked up by name elsewhere. The parent stays `this`, the icon still comes from the window's own style(), and the order of addAction calls, which decides the toolbar order, is kept. mdichildform.cpp needs new includes for QAction and QStyle.

A test should build TfrmPzQuery and check that the toolbar holds eight actions in the original order, with their object names, texts and non-null icons. A similar check should confirm that the summary and book windows still have a "pnlTitle" label with a bold, underlined, centred font.